When a height field's samples are rewritten in place, bodies resting on it keep contacts cached against the old surface. They float above a lowered patch or sink into a raised one until those points expire. The next collision pass should find the surface as it is now.

The height field shape keeps its samples in a buffer that is written in place. Collisions and ray casts therefore see a write at once. Bullet's persistent manifolds do not: they keep points found earlier, stored in each body's local space, and refresh them only by distance along the normal and drift across it. A point on a patch that moved stays until Bullet's own thresholds drop it, which is probably too slow. I considered waking bodies or rebuilding pairs on each write, but the samples are written directly, so there is no write hook to use. Checking the manifolds just before the collision pass in performDiscreteCollisionDetection is simpler.

For each manifold with a height field on either side, I take the local point on the field side and compare its y with the interpolated surface height at (x, z). I drop the point if it is off by more than 0.01 plus 1e-4 of the height. The interpolation must follow the triangle split chosen by diagonals_. Points off the grid return NaN and stay. I identify the shape by its type and the name "HEIGHTFIELD". Sleeping bodies are not woken, and the docs should say so. A test should lower a patch under a resting body and expect the stale points gone the next step. It should also check that untouched points remain.